Photos taken on a phone held upright appear lying on their side when inserted with the picture button. They are sized as landscape in the text, and whether they show turned depends on the viewer or printer. A JPEG that was cut short, for example by an interrupted copy, is accepted without complaint and shows a grey band where data is missing. Inserted pictures should stand upright everywhere, in every reader and on paper, and be sized by their upright pixels. A truncated JPEG should be refused with a German message that names the file and says it is incomplete.

Today readPictureFile builds a QImageReader over the file's bytes and takes its size. It reads the image and throws the "damaged" error only when the result is null. It then sizes the picture from image.size(). When the reader and the sniffed kind agree on JPEG or PNG, the original bytes are kept as they are. Anything else is re-encoded as PNG. The reader never applies EXIF orientation, so a portrait phone photo decodes as landscape. Its twips come out sideways, and its original bytes go into the document still carrying an orientation tag that some readers honour and some do not.

The truncation problem has a different cause. libjpeg fills missing scan data with grey and only emits a warning, so QImageReader::read returns a full-size, non-null image and the null check never fires. Catching Qt's warning output through a message handler would be fragile and global. Instead I check the file's structure myself. A JPEG is complete when its segments can be walked from SOI to an EOI marker. The walk skips FF fill bytes and treats 0x01 and RST0 to RST7 as markers without a length. It rejects a segment length below 2 or one that runs past the end. After each SOS it scans the entropy-coded data with memchr for the next real marker: FF 00 is stuffing, FF D0 to D7 are restarts, and repeated FF is fill. Using memchr keeps the scan fast on multi-megabyte photos. The walk simply continues after each scan, so progressive files with several scans work. Trailing bytes after EOI are ignored. I run the check after a successful decode, so a file that does not decode at all still gets the "damaged" message. A file that decodes but is cut short gets "Die Bilddatei %1 ist unvollständig und kann nicht eingefügt werden." Only JPEG gets this check. A cut-short PNG probably already fails to decode as damaged, but that still needs a look in a test.

For orientation I turn on setAutoTransform, so image comes back upright and picture.pixels, and with it the twips, follow the upright size. When transformation() reports anything other than TransformationNone, I can no longer keep the original bytes, because they would still be stored sideways. Writing them back with only the tag changed would again depend on each reader honouring it, and Qt offers no lossless JPEG rotation. So I re-encode the upright image. A JPEG source stays JPEG at quality 92, which is indistinguishable on paper and keeps a phone photo at a few megabytes. Any other kind goes to PNG, which stays lossless. An encode failure is treated as damaged. The new bytes are larger or smaller than the originals, so checkLimits must run again on them.

Pictures without a transformation keep exactly the current paths. Matching JPEG and PNG keep their bytes, and other kinds go to PNG. pictureKind is now computed before the picture is filled, because the truncation check needs it.

The header's description of readPictureFile needs updating. It should say that pictures are decoded whole, sized upright, rotated photos are stored as JPEG at 92 or otherwise as PNG, and that incomplete pictures are refused.

Tests should pin down several cases. A JPEG truncated mid-scan is refused with the incomplete message. A complete JPEG with junk after EOI is still accepted. A JPEG with restart markers and stuffed bytes passes. A JPEG with orientation 6 yields swapped pixels and stored bytes that decode upright without auto-transform. An orientation-1 JPEG keeps its bytes unchanged. A rotated non-JPEG comes out as PNG.